When a caller of a scan's reverse-mode run needs the gradients of only some external captures, each reverse step still evaluates the full body VJP plan, gradients for every capture included. That wastes work on loops with many captures. The reverse steps should compute only the carry's gradient and the wanted captures' gradients. The failures a run reports must stay exactly those the full plan would report.

Today `vjp` for a scan always runs the full `TensorRegionVjpPlan` at every reverse step. I plan to let it take the list of wanted capture names and, in the scan code, cut the plan down to the carry gradient plus those captures. The cut is only allowed when it cannot change behaviour. If the dropped nodes could fail, for example on a shape error or something non-total, skipping them would hide a failure the full run reports. So in this file I need a predicate, `walks_without_failure`, that looks at every node of an execution plan. It visits `node.op` with an `Overloaded` visitor and accepts inputs, scalar and tensor constants, matmul, transpose, reshape, sum, sum-axis, broadcast, slice and concat. For any other op it defers to `op_is_fusable`, which is probably how element-wise ops get in. Anything else returns false, and the caller then keeps the full plan.

I use an explicit visitor rather than a bare traits check so the accepted op set is visible in one place. Tests should pin two things. A body with only these ops must take the cut and still give matching gradients for the wanted captures. A plan containing an op outside the set must report the same failure with and without `wanted`.